The CLI and window tests need to check how a run ends when it is stopped by Ctrl+C, SIGTERM, SIGHUP or a closed standard output. Today the shared test helpers cannot tell whether a CP932 log ends with a proper end line. They also cannot list a folder while ignoring hidden entries, or build expected program output from a set of lines.

The shared scene helpers offer listNames, occurrences and similar utilities, but nothing for the new stop tests. Those tests want to assert three things. The log in the output folder finishes with the run's end line and an empty line after it. The output folder holds exactly the expected names, with dot-prefixed entries such as temporaries or reservations filtered out. The printed output matches a list of lines.

I'll add three free functions next to occurrences and declare them in the header. joinedLines appends "\n" to each line. visibleNames reuses listNames, so it keeps that function's sorted order, and drops names that start with '.'. endsWithEndLine decodes the bytes with cp932::decode and matches an anchored QRegularExpression. The pattern is CRLF, then "---処理終了--- [yyyy/mm/dd h:mm:ss]", then CRLF CRLF at the end. The hour allows one or two digits, so the test doesn't depend on the format padding it. I'd rather use a regex than an exact string, because the timestamp varies. A test should pin down that a truncated log with no end line fails this check.